The rule deciding when a voltage input's sensor-break controls are hidden (upper end above 700 mV, or span above 800 mV) is written out separately in the range editor and in the decoder. The two copies can drift apart. One shared rule is wanted, with tests pinning its limits.

Right now CtlRange::UserControl_ExitFocus hides the break on/off control and its label when upper > 700 or upper - lower > 800. Decoder::voltageBreakControls sets hideBreakControls under the same inline condition. If anyone changes a threshold or a comparison in one place, the editor and the decoder disagree about whether break detection applies. I'll pull the rule into a single constexpr predicate in the codec's input config header, next to Scala_Ingresso. Both call sites then ask that one predicate, and the editor gains the include. Keeping it constexpr and header-only means the codec stays free of any UI dependency.

The limits are strict. An upper end of exactly 700 and a span of exactly 800 are still inside the range. A table-driven test in the codec tests should pin this on both conditions separately. It should cover the boundary values, values just past them (700.001, a span of 800.01 or 800.5), a negative lower end, a zero range, and a case where only the upper end is past its limit.